Coupler definitions that form a closed path are not refused when the organ loads. One example is two unison couplers that each pass keys on to the other. Another is an octave up on one manual and an octave down on another. A key pressed on such an organ would be carried back to itself without end.

The load should instead fail with "Coupler N on manual M is part of a closed path of couplers that would carry a key back to itself without end." A path should only count where the keys along it actually exist.

Each other coupler and divisional-coupler fault needs its own pinned message. A failed load must leave no manual or pipe loaded.

The key-action tests build organs in two ways. Some use the `Coupled` fixture, which adds a single Great-to-Swell coupler and offers `Load(bool engaged)`. Others use `LoadCoupled`, which adds a list of couplings, loads and draws every coupler, but returns nothing. Callers then reach into `a.rig.organ` themselves. There is also a `Holds` helper that packs three counters into a vector just to compare them. None of this lets a test add couplers, load, and look at what the loader reported. So the loader's coupler checks, and the closed-path check I want the loader to make, have nothing pinning them down.

I am splitting `LoadCoupled` into two parts. `AddCouplings` only adds the couplers. `LoadCoupled` then loads, draws, and returns the `Organ&`. I am also adding `LoadResult`. It clears the errors, tries `a.rig.Load(a.organ)`, and returns "loaded" or the joined reports. On failure it checks that every manual is unloaded and that `pipesLoaded` is zero.

With these helpers the fixture's only job, a one-coupler organ, becomes one call to `LoadCoupled`. So I am folding the fixture tests back into plain `TEST(KeyAction, ...)` cases. Of the two that want the coupler off, one calls `CouplerOff` after loading, and the other adds the coupler with `AddCouplings` and loads with `a.Load()`. I could have kept the fixture and added an error-returning load to it. But the new load tests need three manuals and several coupler shapes, so free helpers fit better. The `Holds` vector becomes a direct boolean check on the three fields. While simplifying, I am also dropping a few side assertions that repeat what other tests already cover.

For the per-fault test, I want one case per message shape. Each case starts from an organ that is known to load, with coupler 1 taking the Great to the Swell and a divisional coupler joining manuals 3, 2 and 1. I assert that this organ loads, then apply one mutation. The mutations are:
- removing `UnisonOff` or giving it a bad value;
- a destination manual of 4;
- a keyshift of -25;
- a non-Y/N flag;
- a missing or oversized `NumberOfManuals`;
- a bad manual specifier;
- a bad `BiDirectionalCoupling`.

Each expected message carries the full chain of context reports. The divisional coupler must also be left unloaded. A second, separate organ with two unison-off couplers on manual 1 covers the duplicate-unison-off message.

For the closed-path test, the loop cases are:
- two unison couplers each passing the other on;
- an octave up on one manual and down on another, with the directional flags that chain them;
- an octave and a sub-octave on the same manual feeding each other.

The counter-case is a mixed organ that must load. In it the first coupler passes nothing on, and an octave coupler feeds only itself. That self-feeding climbs off the keyboard rather than looping, so a check that only looked at the net keyshift around a cycle would be too strict.

The subtler edge case is that a path only counts where its keys exist. I shrink manual 2 to 12 keys starting at MIDI note 0, and couple down two octaves into it and back up. That organ must load, because no key can make the round trip. Moving the manual's first key to 24 makes the path reachable, and the load must then be refused.

The detection itself belongs in the loader and probably needs a walk over reachable key ranges rather than just summing keyshifts. The test rig probably needs `Reports`, `Remove`, `SetDrawstopKeys` and `NumberedName`. Whether those already exist still needs a look.